The skin's layout numbers are kept in two places. The art generator's header has the skin size, the title-bar knobs, the list and row positions, the button grids, the strip and the panel rectangles. The main window separately hard-codes the same button coordinates in its button skin table. If one copy is edited and the other is not, the drawn skin and the live controls drift apart without any warning. I want one authoritative set of layout values that both the window and the generator read. The generator should keep its Qt-typed names, so its drawing code stays as it is.

Right now the generator header defines everything itself. kSkinWidth and kSkinHeight are 360 and 345, the title height is 24 and the corner radius is 11.0. The close, minimise and third knobs sit at x 8, 29 and 50 on row 5. The lists start at x 132, the side buttons sit at x 271, and there are four setting rows. The size buttons and the command buttons are QPoint arrays, the strip is a QPoint, and the three panels are QRects. The main window's ButtonSkin table repeats some of these positions as raw x and y fields. For example, the strip is at 17, 311 and the size buttons are at 17/100/183/266 on row 163. Nothing ties the two copies together.

The main window is moving to a shared layout header, SkinLayout.h, and its ButtonSkin entries lose their x and y fields. So the layout needs a home that does not depend on Qt types, or at least not on the generator. I'll make the generator header a thin view over that layout. It includes SkinLayout.h and redefines each existing name (kSkinWidth, kCloseKnob, kSizeButtons, kSettingsPanel and the rest) from the layout:: value. That way none of the generator's drawing code has to change.

One alternative is to have the generator use the layout:: types directly. That would touch every drawing call for no gain. Another is to keep the Qt header as the source and have the window include it. That would drag the generator's header into the window, which is the wrong direction. A small set of constexpr ToQt overloads is cleaner: one for Point to QPoint, one for Rect to QRect, and a templated one for std::array of points. This assumes layout::Point has x and y fields and layout::Rect has x, y, width and height, which I need to confirm against the layout header. The QPoint and QRect constructors are constexpr, so the converted values stay usable in constant expressions. The array conversion default-initialises the output and then fills it in a loop, which is fine in C++17 constexpr. The plain int constants and kSettingRows are copied straight across. kSettingRows only compiles if the layout declares it as std::array<int, 4>, so I should check that too.

The QRect constructor takes x, y, width and height, which matches the old brace-initialisers {8, 26, 344, 115} and so on. The panel rectangles therefore keep their meaning, as long as the layout stores width and height rather than right and bottom. That is an easy mistake to make, so I'll look at how the layout defines Rect. The array sizes have to match: 6 size buttons and 8 command buttons. The template deduces N from the layout array, so a mismatch fails to compile instead of silently truncating.

For testing, a static_assert or a unit check should pin the converted values to the layout, for example that ToQt(layout::kSettingsPanel) equals QRect(8, 26, 344, 115) and that kSizeButtons[0] is (17, 163). A comparison of the generated skin image before and after would also confirm nothing moved. The main window's button placement should be checked against the same layout entries.